The estimation, data and syntax code all take the mixed-model settings from the driver layer. The covariance-label helpers live in a separate covstruct area. So lower layers depend upward on the driver. The settings, effect tables and message issuing should live in a model layer that every stage can include. The covariance-label code should sit with estimation, where it is used. Nothing the user sees should change.

This header declares make_parameter_labels and column_label. Both take driver::MixSettings, included through "driver/settings.h". The implementation also pulls in "covstruct/labels.h" for design_column_label and covariance_parameter_labels. It reports failures through driver::issue_message with driver::kOtherClass. The data-pass header and the effect-term syntax code (read_effect_term, model_kind, effect_name, row_place, classify) depend on the driver in the same way. I want the shared settings and messages in a model namespace. The covariance-label functions should move into estimate, next to their only caller. I am not forwarding the old driver names with aliases, because that would keep the upward include alive.

The work is a rename, not a logic change. Every signature switches from driver:: to model:: and includes "model/command.h" or "model/messages.h". The covstruct:: calls become estimate:: calls through "estimate/covariance_labels.h". Other users of driver/settings.h or covstruct probably exist and still need a look. The message number 4, its class and severity, and the label texts must stay exactly as they are. A test should build everything and check that the parameter labels and the message-4 error path give the same output as before.